Reading a large price list through the SQLite engine is slower than it needs to be. The workload is long sequential passes plus many small look-ups, and every connection runs on SQLite's default I/O and cache settings. Connections should be tuned for this read pattern, and a database that rejects the tuning must still open and read normally.

Today `SqliteEngine::Open` opens the file, checks the return code through `CheckSqlite`, sets the busy timeout and stores the handle in `db_`. Nothing else is configured, so every page read is copied through SQLite's buffers, and the default page cache is probably too small to keep the join indexes resident during long passes. I want to apply two pragmas after the busy timeout: `mmap_size` to map the file, and a negative `cache_size` of -65536 to size the cache in KiB rather than pages. Both go into a static `ApplyReadSettings(sqlite3*)`, so that any other place that opens a connection can probably reuse it. Those places still need a look.

The settings are best effort, so I ignore the return value of `sqlite3_exec` instead of routing it through `CheckSqlite`. A build or file that refuses mmap should still read the ordinary way, not fail to open. A test should check that open still succeeds, that `PRAGMA cache_size` reads back -65536 afterwards, and that query results are unchanged.